The daemon and the Python bindings depend on the command-line tool's namespace for everything about scanning: walking targets, opening and adopting input files, file outcomes, rule reports, archive settings and display paths. None of that is specific to the command line, but every service and binding source has to reach into the CLI to use it. The shared scanning pieces should sit in a namespace of their own so the service and bindings no longer lean on the CLI. Nothing users see should change: replies, log entries and error texts must stay exactly as they are.

In this file the multi-file scan, result logging, descriptor scanning and path commands all name CLI types directly. RunMultiScan loops over `cli::ScanTarget`, skips `cli::TargetState::Excluded` and turns `Error` targets into a `cli::FileOutcome` with `cli::Outcome::Error`. LogResults walks `cli::RuleReport`. ScanDescriptor adopts the passed descriptor with `cli::AdoptInput`. ScanPathCommand builds its refusal, absolute-path and OK replies with `cli::DisplayPath`. None of these need the command-line tool. They use the scanning core, which happens to sit in the `cli` namespace. That coupling is the real problem: the service is a separate program and should not depend on CLI naming.

The fix is a plain rename. Each `cli::` qualifier becomes `scanning::`, and the code around it stays the same. I could keep `cli` and add a namespace alias or some using-declarations in the service, and that would build with fewer edits. But it would hide the dependency, not remove it, and every new service file would have to repeat the trick. Moving the types properly and updating every caller makes the layering honest. The Python binding has a `using cli::RuleReport;` line, and that also switches to the new namespace instead of staying as a workaround.

This file is not the only one to change. The ScanJob struct holds a `cli::InputFile`, a results vector of `cli::FileOutcome` and a list of `cli::ScanTarget`. ScanPool holds a `cli::ScanSettings`. The pool worker's ScanPath and RunJob call `CollectTargets`, `OpenInput` and `ScanOpenFile`. The verdict header declares VerdictLines, IsClean, ErrorReason and ShownRuleName over the outcome and report types. The bindings use `ArchiveSettings`, `ArchiveNote`, `CollectReports` and `ScanArchiveMembers`. All of these move together. The headers that define these types, and the CLI's own sources, probably need the same rename too. I still need to check those, and also any other `cli::` references left in the service or tests.

There are no behaviour edge cases, because nothing but qualification changes. The brace-initialised FileOutcome for error targets keeps the same field order: Error outcome, empty reports, the target's reason, zero bytes, empty notes. The reply strings are unchanged, including "path scans are served on the Unix socket only. ERROR", "the path must be absolute. ERROR" and the ": OK" fallback. The one risk is a header that still declares something in `cli` while a caller expects `scanning`. That shows up at compile or link time, not at runtime.

For tests, the main check is that everything builds with no `cli::` qualifiers left in the service or bindings, and that the existing service tests pass unchanged. Those tests should pin the exact reply text for a relative path, for a path scan refused over TCP, and for a clean path that gets the OK line. They should also confirm that a multi-scan over a folder with an unreadable entry still reports that entry as an ERROR with its reason. The Python WalkArchive tests should still return the same reports and problem tuples.